Scanning the GPIB bus through a Prologix controller is far too slow. The Prologix waits its whole read time-out for every address where nothing answers a serial poll. A bench with one Tektronix TDS540 and 29 empty addresses therefore takes much longer than the module allows. The bridge also leaves the Prologix saving every setting it is sent to its EEPROM. That wears the EEPROM, and the controller then powers up with the bridge's settings. A scan should finish in seconds and still find the instruments. A later acquisition should still work, and the controller's EEPROM should never be written.

Today the bridge sets the controller up once per connection with mode, auto, eos, eoi and eot settings. It never sends any "++savecfg", because an AR488 writes its EEPROM even for "++savecfg 0". It then sets the read time-out to kInitialReadTimeoutMs, the 3000 ms longest a Prologix takes, and polls with that same time-out during a scan. On a real Prologix each silent address costs the full 3 s. The other cost is hidden: a Prologix saves every setting to EEPROM until told to stop, so each connection rewrites it.

The two problems need separate fixes. I will send "++savecfg 0" first, before any setting, but only once "++ver" has shown the controller is a Prologix. An AR488 never gets a savecfg at all, since it would save for that very command. For the scan, I will poll with a short time-out instead of lowering the global one, because data reads still need the long time-out. An instrument answers a poll from its interface in well under a millisecond to a few. So 100 ms leaves a slow instrument room, while 29 empty addresses cost about 3 s. Before the first data read, the read time-out has to go back up to the long value.

Several edge cases follow. A silent Prologix poll may come back as nothing, an empty line, or words like "Timeout", and all of these must count as silent rather than garbage. The configurable poll time-out also needs a ceiling, so that 30 addresses still fit within the module's 10 s. One fault case needs attention too: the tektronix "drop" case that expects "Can not find listeners !" currently drops at 100. The connection now carries an extra command before the listener search, so I expect that threshold has to move to 300. Otherwise the drop lands earlier and the case ends with a different message, so I will check which message it produces.

The emulator needs work as well. It has to keep a per-flavour EEPROM and count its writes. It should log "EEPROM write" so tests can see a save, and it needs a "--log" option and a "--poll-ms" setting. Lower-level tests should check the command log for "savecfg 0" (once for a Prologix, none for an AR488) and for the short then long read time-outs.

In this integration file, the existing test that runs every device type over the emulated controller should pass "--log" to each emulator. After the loop it should assert that the log never contains "EEPROM write". The current test opens a fresh emulator per case but shares one log path, so the check covers at least the last case; I will check whether the log is appended or rewritten per run.

I will also add a test on the tds540 bench. It times a "scan --gpib prologix" and requires it to finish within 5 s with status 0 and output identical to "scan --sim" on the same bench. An acquisition of "tektronix" over the same config must then succeed, which shows the long time-out is back for data. Finally the log must show no EEPROM write.